The results page gives no way to keep the list of found files. Users can only copy the paths of the files. They want to save the shown rows to a file, in CSV or tab-separated form, with each row's checked state included. If the write fails, they should see a message saying why, and no file should be left behind.

On the results form today, the only thing a user can take away is the file paths, copied through a Ctrl+C action on the list. I want a "Save List As..." action that the standard Save shortcut triggers and that also appears in the list's context menu. It runs a save dialog and passes the chosen name to a public method. Putting the writing in a method that takes a plain path, rather than inside the dialog's lambda, lets the test call it directly without a modal dialog. The method collects the file ids in model order, so the saved order matches the visible sort. It reads each row's check from the model, picks the format from the name's ending, and shows any failure text with a trailing period.

The test should check the TSV header. It should also check that an awkward name with invalid bytes and a newline is escaped, with the path written percent-encoded. The row ends should reflect the row that was checked. A save into a missing directory should return false and raise exactly one message, "cannot write in …/missing: No such file or directory". The export helper itself probably lives elsewhere and needs a look.